Handing the baton between application threads is slow. Every hand-over wakes every waiting thread and the outside world, although only one of them can go on. Each thread then puts itself fully to sleep and is woken again, and both steps cost tens of microseconds. Work that passes the baton back and forth many times adds this cost up: a walk's progress window takes about a hundred turns, for example. I want a hand-over to reach only the thread that gets the baton, and to usually finish quickly. Ordering, fairness and the idle wait must stay correct.

Today the scheduler has one condition variable, changed_, and everything waits on it. Application threads wait on it in waitUntil and threadBody until owner_ equals their number. The outside world waits on it in waitIdle until the baton is free or the program has ended. pick() chooses the next ready thread round-robin from lastPicked_ and then calls notify_all, and wake() calls notify_all a second time. So each hand-over wakes every sleeper. All but one of them check the predicate and go back to sleep. Even the winner pays a full sleep and a full wake-up, although the baton usually arrives within microseconds of it starting to wait.

The fix has two parts. First, each AppThread gets its own condition variable, turn. When pick() gives the baton to a thread, it calls notify_one on that thread's turn and no one else's. changed_ becomes only the outside world's signal. pick() notifies it only when owner_ is 0 after picking or ended_ is set, because those are the only states waitIdle cares about. The extra notify in wake() goes away, since pick() now does what is needed. With one shared variable there is no way to wake just the chosen thread, so per-thread variables are the direct route. Second, before sleeping, a waiter spins briefly. It drops the mutex and yields in a loop for at most 100 microseconds, checking whether it has been handed the baton. Only then does it take the lock again and sleep on its predicate. The yield keeps the spin from starving the thread that is about to hand over on the same processor. The time limit keeps a long wait from burning a core. waitIdle gets the same brief spin on its condition. A pure spin would waste CPU, and a pure sleep is what costs us now, so the short bounded spin sits between them.

Because the spin reads owner_ without the mutex, owner_ must become std::atomic<int> in the header. All writes still happen under the mutex. No wake-up is lost: pick() notifies under the lock, and turn.wait rechecks its predicate, so a hand-over that lands between the spin and the sleep is still seen. The spin in waitIdle also reads ended_ without the lock. I need to look at whether ended_ must become atomic too.

Elsewhere, I have to check every other wait on changed_ and anything that hands the baton to the outside (owner -1). None of them may depend on the notify_all that pick() used to send after every pick. endProgram and whatever sets ended_ probably still need to notify changed_, and perhaps each thread's turn, so that nothing is left asleep at shutdown. threadBody's first wait moves to turn as well.

Tests should cover these cases. Two threads that pass the baton back and forth many times must both finish, with round-robin order kept. A freshly started thread must begin only when it is picked. waitIdle must return true as soon as the baton is free or the program ends, and must time out while a thread keeps holding the baton. Ending the program must release every waiter.